Search highlights and the focus mark on links are placed from item positions that the reader works out again on its own, and those rules are a hand copy of what page drawing does. The copy has already drifted: a page reference advances only by its own width, while drawing advances it further by what its style kind adds. Marks can then land beside the text they belong to. The reader's item positions must match what drawing does for every alignment and item kind, and stay matched when drawing's placement rules change later.

Right now DrawLine decides where a line starts by a switch on line.alignment. Centred lines are offset by half the spare width. Right-aligned lines start at left + leftIndent + width − line.width. Justified and left lines start at left + leftIndent, with Justify run first on a justified line. DrawItem then moves x forward on its own in each branch that advances it. A page reference adds item.Width(). The style kind adds its share on top: a character its width, a fixed space the width of u" " on the surface, the zero-width mark nothing, and images and image characters their width. The item-box code repeats all of this, with its own start-of-line arithmetic and its own Advance. Its Advance returns early for a page reference with only item.Width(). It also reads the kind through StyleKind rather than GetStyle(...).kind.

So the root problem is two copies of one rule. I don't want to patch the item-box copy to add the missing page-reference term, because it would drift again. I'll move both rules into drawing as the single source. LineStart takes left, the line and width and returns the start x. ItemAdvance returns how far drawing moves past an item, and I'll declare both in the drawing header. DrawLine runs Justify for justified lines and then asks LineStart. The justify case falls to the default, left + leftIndent, which is what it used before. DrawItem stops adding to x in each branch. After the switch it sets x = itemX + ItemAdvance(item). I should confirm itemX is exactly the x DrawItem was entered with, which it probably is. The page-reference drawing then folds into a single condition: write the digits and mark the item only when IsAnchor holds. The width is now accounted for in ItemAdvance whether or not the code names an anchor.

The fixed space needs care. DrawItem measured it on the surface it already holds. ItemAdvance instead asks CurrentSurface(), and it adds nothing when there is no surface. While drawing, that should be the same surface, but I need to check that CurrentSurface() really returns the surface DrawItem draws on. The point of the comment "a space of the font selected now" is that the advance depends on the font selected at that moment. The item-box caller works after drawing has finished, so its answer can differ if another font was selected since. That limit existed already in the old copy.

On the item-box side, ItemLefts becomes LineStart followed by summing ItemAdvance. Its includes change from bookstyle and surfaces to drawing.h, and its header comment should point at LineStart and ItemAdvance as the shared rules. The comment saying line.width is the width drawing aligned the line by still holds, since both sides read the same field after UpdateWidth and Justify. Any other place that repeats this arithmetic is worth a search.

A test should draw a page and compare the x each item was drawn at with what ItemLefts returns. It should cover left, centred, right and justified lines. It should include a page reference whose style kind adds width, and one whose code names no anchor, which still advances but draws nothing. It should also include a fixed space, a zero-width mark, an image and an image character.